The validator's score playback and the song renderer each keep their own copy of "MIDI messages on the sample clock, cut into blocks with per-block offsets". They are separate code paths for the same host behaviour, so a fix or rule in one, such as how a block boundary or an empty block is handled, can silently differ from the other. The validator should play its scores through the same block cutting the host uses for songs, so both send the plug-in identical event timing.

Today `Score` keeps its own sorted vector of `TimedMessage`. `add` inserts with `upper_bound`, so messages on the same frame keep the order they were added in. `play` finds its start with `lower_bound`, so messages at `from` are included. It then walks a `next` iterator, taking every message whose frame is before `at + block` and refusing to hand out any events for a zero-frame block. `SongSchedule` does the same job separately, with its own frame array and cursor. Now that the host has a shared timeline and block cutter, and `SongSchedule` is moving onto them, keeping the validator's private copy would leave two cutting rules to keep in sync.

I'll make `Score` a `Timeline`, so `add` and `end` come from the shared class and `note` and `releaseEverything` stay as they are. In `play`, I build a cutter positioned at `from` and let it decide each block after the host clamps to `sizes()`, the remaining frames and `maxBlock()`. Passing 0 as the event cap probably means "no cap", since the validator never limited events per block. I need to confirm that, because otherwise the returned length could shrink. The events come back as `BlockEvent`s, and I copy their three data bytes into the `EventList`.

A few things need a look. The cutter has to preserve the old semantics: stable ordering for equal frames, starting at the first message at or after `from`, and no events handed out for a zero-length block. Tests should pin down that a message exactly on a block boundary lands in the next block at offset 0, that a mid-score `from` skips earlier messages, and that random block sizes deliver every event exactly once with correct offsets.